Implicit curves built on a sampled grid are slow to rebuild and use too much memory when a page holds many of them. Each curve keeps its whole grid of sampled values after drawing, even though nothing reads it until the next rebuild. Every grid point also re-substitutes and re-parses the formula text. Rebuilds should be faster, and idle curves should hold no grid.

Today TD2Edge::EvaluateGrid substitutes X into the marked formula once per column, which is fine. For every grid point it then substitutes Y into that column text and hands the resulting string to EvalFormula. So the formula is re-read (kCells+1)² times per rebuild. After Rebuild, FGrid stays alive with its full (kCells+1)² TGridValue entries. Nothing uses it between rebuilds, because EvaluateGrid reassigns it from scratch each time. With many curves on a page, that memory piles up. My plan is to compile each column's formula once, with Y left as a placeholder, using TCompiledFormula::ForPlaceholder and kMarkY. Each point then becomes a single Evaluate(g.Y, w) call. I keep the column-level X substitution as it is, so only the column's compile and the inner loop change. The ok test stays the same: evaluation succeeds and w is finite. W and Inside are then set from it as before.

To free the memory, I swap FGrid with an empty vector right after PolygoniseGrid. A plain clear() would keep the capacity. I need to confirm that JoinSegments and DrawSegments don't read FGrid. Tests should check that the polygonised curves are unchanged, including points where evaluation fails or gives a non-finite value. They should also check that FGrid is empty once a rebuild finishes. An early return from EvaluateGrid leaves the grid as it was assigned, which probably deserves a look.